Under Wine, the sharing table test skips one case: copying over a file that another handle holds open for reading and writing while denying nothing. The reason is that Wine's CopyFile lets the copy go through, where Windows refuses it. Copying over a held file should follow the holder's sharing the same way on every station, Windows, Wine or otherwise. The test should then check that case everywhere, with no exception for Wine.

Right now the SharingTableTest fixture has a helper, WineDiffers, that names one case: Op::kCopyOver against a holder of share::kReadWriteDenyNone. When db_test::UnderWine() is true, AHeldFileIsChangedOnlyAsItsHolderShares prints a skip line and continues past that case. Wine's CopyFile opens its target sharing writing, so it writes over a file another handle has open for writing. CopyFileTo now first probes the target with a system file opened at share::kWriting and returns kSharingViolation if that open fails with kSharingViolation. That makes the copy respect the holder's share mode whatever the system's CopyFileA does. The sharing locks also carry the rules across Wine servers and POSIX stations, so the exemption is no longer needed.

I'm deleting WineDiffers and the skip branch, so every holder and operation pair runs under Wine too. The expected table stays unchanged. The probe has to give the same answer as Windows for every holder, not only the one that was exempt, so the whole table should pass under both. The same reasoning removes the UnderWine guards in the stations tests, which are probably worth running together with this one.